Plot windows currently carry only the study name and label, so a J(V) plot computed at a non-reference temperature or concentration looks identical to one at the reference conditions. When the cell's temperature or concentration differs from the reference, the plot caption and title should state them, e.g. "(T = 80 °C, X = 500 suns)". At reference conditions they should be left unchanged.

Right now StartPlot takes the caption and a bare studyLabel string. Every study, including this partial-illumination-with-Rl drawing, passes s.id.studyLabel. StartPlot never sees the cell parameters, so it has no way to mention temperature or concentration. I could have each caller build and append the note itself. That would copy the same logic into every study and the EQE contribution plot, and the caption and title could drift apart. Passing the whole State instead lets StartPlot read s.par and s.id.studyLabel together. It can then add one conditions note to both the caption and the title in a single place.

The note should be empty when T and X both equal a default-constructed Parameters. It should say "sun" rather than "suns" when X is exactly 1, and it should use ShortestText so the numbers stay short. Because the signature changes, every StartPlot caller has to switch to passing s. A test should check the empty note at reference conditions, the text when only T or only X differs, and the singular "sun" at X = 1.